The master editor view currently shows only the top bar and the XY pad. The space to the left of the pad, where a list of instances belongs, is empty, and so is the space to its right, where an inspector for the selected instances belongs. Users cannot see every linked instance in a list, and they cannot inspect, rename or adjust the selected instances from the master view. Both panels should appear at their intended positions, follow the live instance statuses and the shared selection, and stay consistent across every open editor.

Today the editor header declares only the top bar, the about label, the XY pad and the about panel. resized() places the pad at padX, leaving a list column of width listWidth on the left and an inspectorWidth column on the right with nothing in them. I am adding owned pointers for a sidebar and an inspector, with getters so tests can check their bounds. The sidebar takes the same SelectionModel the pad uses, so both share one selection. The inspector takes the plugin ID. In runTick the sidebar gets the statuses, and after selectionModel.reconcile the inspector is updated from the selected IDs, plus the constellation spread proportions taken from the pad.

The inspector's name field needs care. A click anywhere outside the inspector should end editing, which is why mouseDown now checks the originally pressed component. A field that loses focus while it is being destroyed still commits its text, so the destructor resets the inspector, sidebar and pad explicitly while the members they call back into still exist. Declaration order alone would destroy the members declared after them, such as sharedStatusManager, first. I am declaring the private helpers here: wireInspector, updateInspectorFromSelection, endNameEditing, renameInstance, setMonoBass and showCurrentInstance. The tests should pin the exact pixel bounds at the default size and after resizing, check that a stale instance drops out of every editor's sidebar, and run end-to-end drags with undo.